The matcher's large per-target buffers, the KOD count table and the target's HSV copy, come from malloc's heap. In a long-lived process that sets target after target, their cost then depends on how the heap grows and shrinks around them. They should get fresh, huge-page-backed memory of their own each time, and running out of memory should still be reported.

Right now KODcounts() allocates kodCounts with new unsigned[cells] and prefaults it. When a larger target needs more cells, it frees the old table with delete[]. A buffer this size sits in malloc's heap, and its placement and its pages follow whatever malloc last did there. I want it in a mapping of its own, made with ZO_mapLarge. That gives zeroed memory that, from half a huge page on, is aligned to and rounded up to whole huge pages and advised onto them. I still prefault it because the loop below writes all of it. ZO_mapLarge returns null rather than throwing, so I throw std::bad_alloc myself to keep the old failure behaviour for callers.

Freeing has to match the mapping. ZO_unmapLarge needs the same byte count, so I pass kodCountsCells * sizeof(unsigned), which is the old size, before resetting it. release() and the HSVtarget paths in SetNewTarget and RGB2HSV need the same treatment, and no delete[] on these pointers may remain. A test should set a small target, then a larger one, then release, and check that the counts are correct and nothing crashes.